The TCP simulator does not model the stale-bytes fault the way the serial simulator does, and it cannot split the prompt off from a reply or push unasked bytes into a live session. Both simulators should send the same stray frame after a reply, the prompt should be able to arrive in its own delayed segment, and a test should be able to inject bytes into the session in progress. Without this, the client's handling of these line conditions cannot be exercised over TCP.

Today the serial simulator keeps its own file-local kStaleFrame, which is STX, "stale", ETX. It appends that frame to the reply whenever StaleBytesAfterReply is set. The TCP server builds its frame from head, text and a tail ending in "\r\n>>". It has no stray frame and no way to send the prompt apart from the reply. The TCP side needs the same stray frame, so I am moving the constant into the shared header as an inline kSimStrayFrame, and the serial code uses it by that name. Sharing one definition is better than a second copy, because two copies could drift apart.

On TCP, the stray frame follows the prompt and is followed by another "\r\n>>". PromptInSeparateSegment holds the prompt back for PromptDelayMs. Inject needs a mutex shared with SendAll, and it must refuse when no session is open. The tests should pin down three things. The stray frame and the extra prompt arrive in the same segment as the reply. The first segment ends at "\r\n" when the prompt is split off. Injected bytes reach the client and are not counted as received commands.